The OS-update sender and its chooser still refer to the SysEx image as MIDI_Module::SYSEXSTR in their header comments. The image now lives in the MIDI session state. The comments should name where it actually lives so readers aren't sent to the old static.

The header describes the raw sysex dumping utility and ADOSUP::UpdateFromFile. Both comments say the image is MIDI_Module::SYSEXSTR. The code has moved off that static. M_UP's constructor, Event_Open, StartCom_Action, feed and watchSent, along with ADOSUP::UpdateFromFile, now read or write MidiSession::current().SYSEXSTR. The tests set the image the same way. That leaves these two comments as the only references to the old name, and they now point at the wrong place.

The fix is to change both comments to MidiSession::SYSEXSTR. I'm using the short class-qualified form rather than the full current() call, to match the wording already used in the M_REC and M_TRN header comments for Receive_TYPE. Only comments change, so there is no behaviour to test. The existing OsUpdate tests already check the session's SYSEXSTR after UpdateFromFile. I should still search the project for any leftover MIDI_Module::SYSEXSTR mentions in other comments or docs.